The test class for the Battlefield 1942 folder chooser (Form4) puts the opening brace of every member function on the same line as the signature. This does not match the brace style the project expects for function definitions, where the brace goes on its own line. The mismatch makes the file stand out from the rest of the code and adds noise to later reviews. I want the file brought in line with that convention. No test logic, test names or behaviour may change, and the suite must still pass exactly as before.

Today every function in the TestForm4 class opens its brace on the signature line. That covers cleanup, the private slot tests and the data function aFirstStartOpensTheOnlyGameFound_data, and the private helper startIn. The one exception is init, which is a one-line body, startIn(true, 1), written inline. That is a compact form many style configurations allow to stay on a single line. The bodies themselves are fine. What is off is only where the opening brace sits, which differs from the function-definition style the project follows, probably the one its formatter enforces.

I only move the opening brace of each multi-line function definition onto its own line. I leave init as it is, because a short inline body is usually allowed to stay on one line. I also don't touch the class declaration or the braces inside bodies, such as initializer lists like the controls list in theListAndLabelGrowWithTheWindowTheRestKeepsToTheBottom. Reformatting the whole file by hand risks changing wrapping elsewhere, for example the QCOMPARE continuation lines. So I keep the change narrow and touch only the brace placement that breaks the rule. If a formatter config exists, I should run it on this file and check it produces the same result, rather than relying on my eye alone.

The edge cases are mechanical. Slot names must stay exactly the same, because QTest finds tests by slot name and pairs aFirstStartOpensTheOnlyGameFound with its _data sibling by the suffix. Renaming either one by accident would silently drop rows or tests. The comment above startIn must stay attached to it. Nothing else should move: the private slots and private sections, and the program and folder members that cleanup resets.

Other files may share the same style and probably deserve the same treatment, but that is their own concern. Here, no new test is needed. The check is that the test binary builds and runs the same set of tests, including both data rows "one" and "two", with the same results as before. Even if nothing but whitespace has changed, the compiled output will not match the old build, because QVERIFY and QCOMPARE record line numbers and those lines move.